In `run_job`, the chained conditional that sets `end.kind` is aligned with extra padding before the `?` marks. That is out of step with the project's formatter output and will keep showing up as noise. The alignment should match the formatter, and behaviour must not change.

The expression picks `JobEndKind::stopped` when `lost` is true, `cancelled` when `cancelled` is true, `complete` when `status == walk::kComplete`, and `stopped` otherwise. It is correct, but the column holding the question marks sits two spaces to the right of where the formatter puts it. The formatter aligns that column to the longest condition, `status == walk::kComplete`. The fallback `JobEndKind::stopped` has to move to line up under the other results. I only change whitespace. Reordering the conditions or rewriting this as if/else would be a behaviour review, and nobody is asking for one.

The evaluation order stays exactly as it is. `lost` takes priority over `cancelled`, and anything that is not complete falls through to `stopped`. That keeps the following `end.reason` and `end.stopped_page` handling the same. No test needs to change; existing tests on job end kinds should pass unchanged. Running the formatter check over the file should confirm it is clean.